The JSON member names of the update-check reply ("UpdateAvailable", "UpdateText", "UpdateImage", "isAnnouncement", "url") are typed out as separate string literals in the client decoder and in the server that builds the reply. A typo or rename on one side silently breaks the update banner. Both sides should take these names from one shared definition of the API protocol.

Right now UpdateResponse::decode looks up each member through json::optionalString or json::optionalInteger with a QStringLiteral key. ServerConfig::updateReply builds the same members from plain const char* names. Nothing ties the two sets of names together. Casing is already mixed: "UpdateText" next to "isAnnouncement" and "url". That makes a mismatch easy to introduce and hard to spot, since a missing member just decodes as absent.

A shared header, common/ApiProtocol.h, now holds the names as std::string_view constants, with an UpdateReply group. On the Qt side, ApiClient.h provides a constexpr apiName() that wraps a string_view as a QLatin1String. So in the decoder I include ApiClient.h, alias ApiProtocol::UpdateReply as Member, and pass apiName(Member::X) in place of each literal. This probably needs the json helpers to accept that key type as well as QString, which is worth checking. I'm not hand-maintaining a Qt copy of the names, because that would only move the duplication somewhere else. The decoding rules do not change: every member stays optional, and a wrong type still makes the whole reply undecodable. A test should round-trip the output of updateReply through UpdateResponse::decode and check every field, including isAnnouncement as an integer.